The fuzz target for multicast DNS / LLMNR replies only exercises the parse of a reverse (PTR) answer. Hosts also answer AAAA queries for their own names now, and that parse reads untrusted link traffic too. It should be fuzzed the same way, with its outcome checked.

Today the fuzzer takes the id and the address from the reply's first bytes and feeds the message to ParseReversePtrReply. It checks that the names that come back have no control characters. The answer walk is now shared between the PTR parse and ParseAddressReply through ReadAnswers. ParseAddressReply is the parse that reads the reply to a host's AAAA question. It keeps the records whose owner matches the name asked about, case-insensitively, and keeps at most kMaxIpv6Addresses of them. It has its own entry point, which the fuzzer never calls, so the fuzzer never drives it.

I'll reuse the same message and id and parse them once for each of a few fixed names. One is a typical ".local" host name, one is a short two-label name, and one is empty. Parsing the same bytes as AAAA answers pins down three invariants. A reply that isn't ok yields no addresses. The count never exceeds kMaxIpv6Addresses. An empty name matches no owner, so it yields nothing. Fixed names are simpler than deriving one from the input, though the fuzzer then has to build an owner that matches.